Message and string IDs are scattered as file-local numeric constants. In the standard-destinations code, the "move to deleted", "restore", "delete finally", "no standard trips", "import" and "logbook chosen" prompts each have a local number at the top of the file. Other modules repeat the same pattern, and some repeat the same ID: 135 is defined in two places. This makes it hard to see which IDs are in use, easy for copies to drift apart, and awkward to translate. The IDs for trip-related messages should live in one shared, named place that every user refers to.

Right now the standard-destinations implementation opens with an anonymous-namespace block of six constexpr ints: kAskMoveToDeleted at 209, kAskRestore at 210, kAskDeleteFinally at 211, kNoStandardTrips at 213, kAskImport at 214 and kOpenLogbookChosen at 277. MoveToDeleted, Restore and DeleteFinally pass these to m_messages.Show with a style and compare the result against IDOK. Import uses kOpenLogbookChosen when the chosen file is the logbook itself. It uses kNoStandardTrips in two places: when the file doesn't look like a logbook, and when nothing was imported. Its final confirmation uses kAskImport.

The underlying problem is that every module invents its own copy of these numbers. The logbook-opening code and the open dialog both define kCannotOpen as 135. The password helper has its own kWrongPassword, and the file-error reporter has kFileError inline. Nothing keeps those copies in agreement, and there is no single list to check for collisions or to hand to whoever maintains the string table.

I'll move the trip-related IDs into a header in the ledger area and refer to them as msg::kAskMoveToDeleted and so on. Shell and data messages get their own headers in the same msg namespace. I considered one global header for all IDs, but that would couple every layer to every other. A header per area keeps the dependencies local while still giving each number a single definition. The names stay as they are, so call sites only gain the namespace qualifier. The numeric values must be carried over exactly, because they index into the German string table. I need to double-check 209, 210, 211, 213, 214 and 277 when writing the header, and make sure no other ledger file still defines its own copy that would now clash with or shadow the shared one.

Behaviour must not change. The early returns, the style arguments (kConfirmCancelDefault for the destructive and import prompts, kConfirm for restore, kWarning and kInformation for the notices) and the IDOK comparisons all stay the same. The includes need attention: the file has to pick up the new messages header, and whatever pulls in msg:: must not collide with other symbols of the same name in the odolux namespace. The Interaction side is also moving to a single Show(const Message&) entry point. It is worth checking that m_messages.Show here still resolves to the MessageContext-style overload taking an id and a style.

A test should drive each operation with a fake message service and assert the exact ID and style it receives. That means 209 with confirm-cancel-default for move-to-deleted, and 210 with confirm for restore. For import, it should cover both paths that report "no standard trips" and the same-file warning. It should also check that declining any prompt leaves the returned change empty.